The title-cycling test harness tracks writes too loosely. Its quiet-tick check compares the total number of title writes across every window, so it cannot see which window was touched. It also assumes that once a window stops being hung, its title is known. That misses a window that still owes a write but already shows the title it is about to be given. The checks should be per-window: on quiet ticks the foreground window gets no extra writes unless it missed one. Windows behind the front are written only when they just left the foreground or missed a write. Retries of missed writes should be allowed rather than flagged.

Today tick() records desktop_.totalTitleWrites() once. On a quiet tick, for the front window if it isn't hung, it checks that the total is unchanged. That is too coarse in two directions. A legitimate retry to some other window that missed a write would trip it. A stray write to the wrong background window would only be caught when the tick happens to be quiet. The rename path also sets t.known = !t.hung, which forgets something. A window that was owed a write, and is now given the very title it already shows, is marked known, even though the cycle never actually wrote it. I want known to stay false when it was false and the displayed title already equals the new own title.

So I snapshot desktop_.titleWrites(w) per tracked window before the tick. The quiet check then applies only to the front window, and only when it is known and not hung, since missed writes are retried on quiet ticks too. I also remember the previous front before overwriting lastFront_. After the per-window loop, every other window that isn't the front or the one that just left it must have an unchanged write count unless it is hung or not known. A test should pin down the known-but-unchanged rename case and stray background writes. It should also confirm that retries to a window with missed writes are accepted on quiet ticks.